The first-opening benchmark reports the median of its iterations for each section's wall and CPU figures. That hides the slowest run, and the first iteration is the coldest one, just as a user's real first opening is. So a stall the user would actually feel can pass under the 16 ms goal. Each figure should report the worst iteration instead, and the header comment should say so.

Right now FirstOpening gathers one wall time and one CPU time per section per iteration into the wall and cpu maps. It then sets the "<section>Ms" and "<section>CpuMs" counters from median(), which sorts a copy and takes the middle element, or returns 0 when there are no values. Each iteration starts a fresh application over a fresh history folder. The first one is still the coldest, and with the median its cost is thrown away. The benchmark is supposed to guard the time the GUI thread cannot answer during a first opening, so the worst case is the figure that matters. A typical run tells us little.

I will replace median() with largest(). It returns the maximum element, or 0 for an empty vector, so the empty case behaves the same as before. It also takes the vector by const reference, because nothing needs sorting anymore. Dropping only the first iteration, or using a high percentile, would still be weaker than the goal "every figure at most 16". The header comment has to say the figures are the largest of the iterations. The `<algorithm>` include is probably still needed for std::max_element. A check should confirm that one slow iteration raises the reported counter.